The end-to-end test harness takes screenshots of the Xvfb screen that do not always match what the server actually holds. Once the settings window has been opened and stays mapped under the translucent panel, a folder member's right-click menu shows up as a black box in the capture. Tests that look for the menu's light rows then fail, or pass for the wrong reason. Screenshots should show the root window's real pixels whatever windows and visuals overlap. The harness should also stop requiring an extra external tool just to capture the screen.

Today `screenshot()` runs `xwd -root -silent -out screen.xwd` into the fixture folder and reads the file back through QFile. It parses the big-endian XWD header by hand: header size, width, height, byte order, bits per pixel, bytes per line and the colour count. It skips the colour entries and then unpacks each pixel into a `Format_RGB32` QImage. There is already a workaround for xwd packing 24-bit pixels while a window of another visual is mapped. That is a hint that xwd's output depends on which windows are up.

The cause is how xwd builds the picture. When windows of two visuals overlap (the ARGB panel, a menu over it, a plain window of ours beneath), it assembles the root window window by window rather than reading the framebuffer. In that case a menu can come out black even though the server draws it correctly. Patching the parser cannot fix this, because the file itself is wrong. So I will stop using xwd and ask the server for the root window's pixels directly.

I will open an xcb connection on the DISPLAY the fixture already exports, take the first screen from the setup, and issue GetImage on `screen->root` in Z_PIXMAP format. The request covers the whole width and height with an all-ones plane mask. I considered Xlib's XGetImage, but xcb is lighter and this fits in a few lines. The connection and the reply are plain C resources, so I hold them in `unique_ptr`s with `xcb_disconnect` and `std::free` as deleters. That way every early return cleans up.

I would rather return a null image than a wrong one, so I will not generalise the pixel conversion. I refuse anything except root depth 24 with LSB-first image byte order. With those, Z_PIXMAP data should be 32 bits per pixel laid out as BGRX, which is exactly `QImage::Format_RGB32` on a little-endian host. Probably Xvfb always gives that, but the check keeps an odd server from producing garbage. The reply's data length must be at least width × height × 4, or I return null. I wrap the reply buffer in a QImage with stride width × 4 and `.copy()` it before the reply is freed, since QImage does not own that memory. A connection error also returns null, which keeps the existing contract that `settledScreenshot` treats a null capture as not yet settled.

Beyond this function, the `QFile` and `QtEndian` includes go and `<xcb/xcb.h>` and `<cstdlib>` come in. The build needs to link xcb, which still needs a look in the build files. `missingTools()` no longer needs to list xwd. The header comments that mention xwd should speak of the screenshots and of the server instead. The bootstrap script may still install xwd; that is worth checking, though it does no harm.

The test to add reproduces the failing scene. First make a folder, then open settings from the gear with Down and Return, wait for the panel to hide, and bring it back with F4. Then open the folder and right-click a member. The assertion counts light pixels, those with lightness above 200 on a two-pixel grid, and requires a clear rise over the opened-folder screen. That rise is the menu's light rows rather than a black box. A final check makes sure Escape drops the count back down. I will save the screenshot either way, so a failure can be inspected.